The repaint pause tests check how long each frame waits by timing real sleeps against the wall clock. They assert windows such as at least 130 and under 190 milliseconds, so they fail at random on a loaded or slow machine, and they waste time sleeping. I want the lengths of the waits to be checked exactly and deterministically: a first frame waits its full time, a following frame subtracts the work done since the last one, a late frame still waits half its time, and a new run of frames starts fresh. One real-clock check should remain, to show that a frame is held at least its time.

Today RepaintPause keeps its own QElapsedTimer as the monotonic clock and sleeps for real. Its tests can only look at the result from outside. They start a timer, call showFor, and compare elapsed milliseconds with bounds. To simulate the work between frames they call QThread::msleep(60) or msleep(300). The upper bounds are the weak part. A scheduler hiccup of a few tens of milliseconds pushes elapsed past 190 and the test fails, even though the pause did exactly the right thing. The lower bounds are safer but prove little.

The root problem is that the clock and the sleep are baked into the class. I plan to give RepaintPause a small abstract Time with two methods: nanoseconds(), which is monotonic, and sleep(nanoseconds). A second constructor takes a Time&. The default constructor keeps today's behaviour through a private RealTime that wraps the QElapsedTimer and a real sleep. time_ is a reference, bound either to the caller's object or to the owned realTime_. realTime_ must therefore be declared before time_ so it exists when the reference is bound. The other option would be a mockable static clock or a template parameter. An injected interface is simpler, keeps Pause's interface unchanged, and lets one test use both kinds of pause side by side.

In the source, clock_ uses go through time_, and RealTime::sleep needs a body. workWhileShown and the frame-end bookkeeping in lastFrameEnd_ have to read time_.nanoseconds() and wait with time_.sleep. If they touched the old clock anywhere, the fake would no longer drive the pause. The test file no longer needs QThread, but it still needs QElapsedTimer for the one real check.

The test's SteppedTime only advances when the pause sleeps or the test calls pass(). It records each sleep in whole milliseconds. It starts at five seconds, not zero, probably so no reading is confused with the -1 "no previous frame" marker or a zero start. With it, the expectations become exact. The first showFor(&widget, 60) sleeps exactly 60 and paints once. showFor(nullptr, 0) adds no sleep at all, so a bare zero wait must not call sleep. After a 10 ms frame and 60 ms of passed work, a 200 ms frame sleeps 140. After 300 ms of work, longer than the frame itself, it sleeps 100, half its time. After QCoreApplication::processEvents ends the run of frames, 60 ms of work no longer counts and the sleep is the full 200.

I keep one real-time assertion. A default-constructed RepaintPause showing the widget for 60 ms must take at least 60 ms of elapsed time. That lower bound cannot flake on a busy machine, and it still covers RealTime's clock and sleep.